At start-up the parameter panel builds the controls of all four steps, though only step 1 shows, and the first-paint image list still loads the content-box image those hidden steps use. The first paint should create and decode only what is actually visible, so the window appears sooner.

MainFrameFirstPaintImages lists the images that must be ready before the window first paints. Its comment credits ComboBox_134.png to the panel as its "content box", next to the spinner frames and background. The panel is moving to building the controls of steps 2 to 4 only when one of those steps is first opened. The setters' values (row and column counts, model name) are kept until then, so that text set at start-up still shows. That makes the content box probably a later-step control that is no longer drawn at first paint. Keeping it in the list would waste decode time on the start-up path.

I could simply leave the entry in as a harmless preload. But the list is meant to match first paint exactly, so I drop the image and trim the comment to "background and spinner frames". I still need to check that no step-1 control, such as the wall-size spinners, uses ComboBox_134.png. Tests should pin down that what is set before a step opens shows once it opens. The long-model-name test does this by clicking the model step before looking up the label.